Parameter masks are passed around as bare pointers to four 32-bit words, and each caller hand-rolls the bit arithmetic to test or set a parameter id. The voice start and note-on paths should take a real mask value, so that "which ids are overridden" is one clear concept and callers cannot get the indexing wrong.

Today Voice::startNote takes `const uint32_t* mask` together with `overrides`, and it applies overrides only when both pointers are non-null. Membership is tested inline with `mask[i >> 5] >> (i & 31)`. EngineState::noteOn repeats the same test through a local maskHas helper, and fillParamsFromJson sets bits by hand with `mask[id >> 5] |= ...`. The same shift-and-mask code lives in three places, and a null mask has to be special-cased everywhere. The ParamMask type with `add`, `has` and `empty` already exists for event tables. I want startNote and noteOn to take `const ParamMask&` and fillParamsFromJson to take `ParamMask*`, rather than keep the raw words and share a helper.

Taking a reference drops the null-mask case. An empty mask `{}` now means "no overrides". Overrides apply when `overrides` is non-null and `mask.has(i)`. This is the same result as before, because an empty mask overrides nothing. The header comment on startNote needs rewording to match. The fillParamsFromJson comment also has to stop saying "four words", and its call site in addEventValues passes `&entry.mask`. The tests that passed nullptr switch to `{}` and build the mask with ParamMask's braced word initialiser. They should still check that a mask without values leaves the defaults, and that values with an empty mask also leave the defaults.